When I give the `set base-url` command an address the plug-in won't use, it seems to succeed. The plug-in then silently falls back to its default service. `status` also gives no hint when a hand-edited preferences file holds such an address. Unusable addresses should be refused with a usage error that names the entry and lists what is accepted, and the old setting should stay in place. `status` should warn, in both text and JSON output, when the stored address is being ignored.

Right now `setBaseURL` hands whatever string it gets to the plug-in through the "base-url" settings field and reports back. The plug-in keeps entries it cannot use, such as a plain-http LAN address, a missing scheme, ftp, a query or a fragment, but then quietly runs against its default. The user gets exit 0 and no message. `status` only prints `account().baseURL`, which is already the effective address, so the mismatch never shows. I want to check the entry before touching the plug-in and throw a `HostError` with `kExitUsage`. That way nothing is stored, and the existing error path handles stderr and `--json`. Relying on what the plug-in reports afterwards is not enough, because by then the bad entry is already saved. A blank entry must still pass, since that is how the default is restored on purpose.

For `status` I read the stored value from `preferences.json` under `hostPreferencesFolder()` and compare it with `now.baseURL`. If they differ, I note a warning on the console and add it to the JSON document. Tests should check several things. Refused entries exit 2 and leave stdout empty. The error names the entry and includes "Accepted:". The previous URL survives. The JSON error mentions "unencrypted", and a blank entry resets to the default. The status warning appears for a hand-edited file and goes away once a valid address is set.